Reading an array chunk whose elements are stored at the same size this build uses should be faster: today every element is read one at a time even when they lie back to back. Making it faster must not change what happens when the stored array is shorter than announced: the caller's buffer, the failure result, and finding later chunks all stay as they are.

Right now ReadChunkArray works out n as the smaller of the announced count and what the caller's span holds. It then calls ReadItem once per element with the stored size, so the common case pays a call for every element. When storedSize equals elementSize the elements are contiguous, and one ReadExact of n * elementSize bytes does the same job. I prefer a separate branch for that case over special-casing inside ReadItem, because the per-element call overhead is the thing to remove. Differing stored sizes keep the existing loop. When n is zero the read is skipped and the chunk is simply closed.

The risky edge is a truncated array. A short ReadExact must still report kChunkMissing and stop where an element-wise read would stop. So I want a test with four 2-byte elements announced and only five bytes stored. It should pin down that the call returns 0 and that the first five slots get the stored bytes 1 to 5, including the lone odd byte. The remaining slots must keep their 0xEE fill. After ClearResult, the next chunk (id 5) should still read as 0x55, which shows the failed chunk does not throw the stream position off.